The WMA/ASF reader needs two fixes, each pinned by a test. First, a tag attribute whose name differs from a known one only by a blank, such as "WM/AlbumTitle " or " WM/Genre", must count as a different, unknown name. It must not replace or mix with the real album or genre. Second, a header object whose declared size would carry the walk past 2^64 and back to the start of the file must end the header walk. The file's length and header end must still come from the objects read before it. Crafted or damaged files should give sane results, not re-read or loop.

The header walk is probably a loop over the object count that moves an offset forward by each object's 64-bit size, with the header's own size as a bound. If the header size is all 0xFF, that bound allows anything. A size chosen so that offset plus size overflows lands the walk back at offset 30, the first object after the 30-byte header object. The reader would then read the file properties and stream objects again, or stay near the start, instead of stopping. The check has to use no addition that can wrap. I want to compare the size against the room left, or test that the new offset is not below the old one, and stop the walk there. Clamping the size to the file length is not enough: it would hide the fault and push the header end to some arbitrary place.

The test builds the header from a file properties object and an audio stream, then a data object whose size field is overwritten so that its position plus its size wraps to 30. It sets the object count to 3 and fills the header size with 0xFF, so only the wrap can stop the walk. HeaderEnd must be the hostile object's own offset, the end of the last object that fitted. The duration of 9 must still come from the properties read before it, so the objects already parsed stay valid.

For the tag names, I suspect the descriptor name is trimmed or loosely compared before it is looked up. "WM/AlbumTitle " is placed after the real album and right after the year. If it were accepted as the album, "blank after the name" would replace " Album ". " WM/Genre" sits just before the real genre and must not touch it either. Matching names exactly, blanks included, solves both. Trimming of the values stays as it is, because " Album " is still expected to read as "Album".

Both name cases go into the existing table in AttributesByDetail at kDetailEverything, checking Album and Genre. The two new descriptors go into TaggedFile, so every other case still runs against a file that holds them and shows they cause no harm.